The cleanup of abandoned Bundlex work folders in the extract directory has its own Windows-only directory scan. Another hand-off now needs to remove abandoned work folders by name prefix too. Both should share one routine, so abandoned folders are found and removed the same way everywhere.

RemoveAbandonedWorkFiles first clears stale temporaries, then lists the extract directory with FindFirstFileA on "~Bundlex*". It collects the entries that have FILE_ATTRIBUTE_DIRECTORY, closes the find handle, and only then calls tqv::fs::RemoveAbandonedWorkFolder on each folder with kWorkHold. None of that is specific to Bundlex except the prefix and the hold file name. The private-folder code in the COMTRADE hand-off needs the same sweep, with "ZXC" folders held by "~ZXC.run" in the temp directory. So I am moving the scan into the fs layer as RemoveAbandonedWorkFolders(dir, prefix, hold), and this function becomes a single call.

The shared routine has to keep the current behaviour. It matches only directories. It gathers them all before removing any, so the listing is never changed while it is being walked. When nothing matches or the directory is missing, it quietly does nothing. Removal itself stays in RemoveAbandonedWorkFolder, so a folder whose hold file is still held survives. A test should check three cases: an abandoned prefixed folder is removed, a held one stays, and a plain file with the prefix is left alone.